The update-script test that checks the replace script is flaky. It sometimes reads the marker file while it is still empty or partly written, then fails on the content check. It should wait until the marker holds the full expected line before it checks, so the test stops failing at random.

Right now the test in UpdateScripts waits up to 15 seconds only for the marker file to exist, then compares its content once to "new --x\n". The new program is a shell script that writes the marker through a redirect. The shell creates the file first and writes the echoed line afterwards, so the test can see an existing but empty or partial file and fail on the compare. The fix is to put the content check inside the waitFor condition, so it polls until the file both exists and holds the whole line.

I'll use EXPECT_TRUE instead of ASSERT_TRUE and stream the file's current content into the failure message. That way a timeout shows what actually got written, and the later checks still run: ours has ended, the sibling has not, and the target matches. Checking fs::exists first probably keeps readWholeFile from being called on a missing file during polling. The failure message still reads the file even if it never appeared, so I should check how readWholeFile handles a missing path.